Each entry in a comparison between two builds gives a section's name, list, area and sizes, but not which section of each build it came from. The new `html`/`svg` view of the change from BASE to NEW needs to match each change to its section in both builds' section data. Without that link it would have to match sections again by name, which could disagree with the comparison. Each change should carry that position.

Today `compare_sections` matches the new build's sections to the base's through `base_at` on `new_keys`. It hands `add` two `section_figures` pointers, with null meaning "not in this build". Once the change is built, the pointers are gone: `section_change` keeps copied fields (name, list, area_index, before, after) and nothing that locates the section. The index is already known at every call site (`found->second` and `i`), so the simplest fix is to pass indices instead of pointers. Then `add` can both derive the pointers and store the indices. This is better than keeping pointers in `section_change`, which would tie each change to the lifetime of a snapshot.

For a missing side I use a sentinel, `static_cast<std::size_t>(-1)`. `add` turns any index at or past `sections.size()` into a null pointer, so the existing before/after logic still works. The sentinel is also what gets stored, so I document the fields in `section_change` as meaningful only where the section is `in_base` or `in_new`. Readers should check those flags, probably as they already do, and not trust the index. A test should cover matched, added and removed sections and pin down that each stored index refers back to the right entry in `base.sections` and `now.sections`.